Opening a disc drive a second time does not reflect what is actually in the drive now. If the disc is swapped, the drive still reports the tracks of the earlier disc. If the drive is emptied, the old tracks are still listed. Each call to Open should read the disc that is currently present. It should report the new track count, or report failure (-1 from Open and from the track count) with no tracks left over when there is no disc. Tracks a caller already holds must stay valid after this and after the drive object is destroyed.

Today a second call to Open on CVXMDiscFileImpl probably keeps the track list it built the first time rather than reading the cue sheet again. The existing test SecondOpenKeepsOneSetOfTracks only pins the track count at 3, GetTrackAt(3) at nullptr and the kept track's source path after two opens. That is consistent with either rebuilding or simply reusing the list. So nothing stops stale tracks surviving a disc change, and nothing forces a failed Open to drop what was there. I still need to look at Open and find exactly where it skips re-reading or leaves the old list in place on error.

The fix is to make Open always throw away the current track set first, then parse the disc afresh. Throwing it away must come first, not after a successful read, so that a failing Open (the file is gone) leaves GetTrackCount at -1 and GetTrackAt(0) returning nullptr. Another option is to only append or merge, but that would blur two discs together. Dropping the list must not destroy tracks a caller still holds. Tracks are reference counted, since callers call Release, so the drive should release its own references, not delete the objects. The shared audio behind a kept track has to outlive both the reopen and the drive itself.

For tests, I'll extend SecondOpenKeepsOneSetOfTracks. It should check that GetTrackAt(0) after the second Open is a different pointer from the one kept earlier, which proves the disc was re-read, and release that fresh track. The drive now sits in an inner scope. After the scope ends, the kept track must still report "track 1" as its source path and a 44100 sample rate through GetAudioTrack. That exercises the shared audio ownership, not just the path string.

A new test, OpenReadsTheDiscNowInTheDrive, rewrites the cue file in place, truncated before "  TRACK 03", to simulate a different disc. It expects two tracks and nullptr at index 2. Then it deletes the file with std::remove, which needs <cstdio>. It expects Open to return -1, the count to be -1 and no track at index 0.